The USB-bridged SSD demo drive has no Device Statistics or SCT status. Because of that, the new Statistics view, the JSON "statistics" block and the byte/endurance/lifetime-temperature metrics have nothing real to show for an ATA drive. The demo SSD should carry plausible general, temperature and solid-state statistics plus SCT temperatures. These need to agree with attribute 194's packed current/lowest/highest, so the demo and its tests exercise the ATA path end to end.

Today UsbBridgedSsd fills in model, revision, serial and the USB bus type, then calls SealDriveImage. It holds no ATA logs, so the statistics code can only draw on the worn NVMe drive. Tests now expect something specific of the SSD. Its bytes_written must come out as 13428871245 logical sectors times 512. percentage_used must be 3 and available_spare must be null. Exactly one item, attribute 194, must decode to current 33, lowest 21 and highest 45. So I'll populate the image through the helpers in drive_image_logs.h, using the page and statistic constants in the device_statistics namespace from ata_log_layout.h. That means power-on resets and hours, sectors written and read, a temperature page whose current, highest and lowest match 194's packed values, and percentage used on the solid-state page. I'll add an SCT status whose lifetime extremes match the same numbers. Setting those bytes by hand inside the function would repeat the log layout, so the helpers are the better route.

Ordering matters. The logs have to be sealed with SealDriveLogs before SealDriveImage, probably so their checksums and directory are final before the image as a whole is sealed. A snapshot keeps no ATA statistics logs, so the save/load round-trip test has to drop the Statistics view before comparing. The JSON test pins the exact byte count and the single decoded 194 triple.